A saved calculation keeps its sources and its per-receptor odour loads, but not the receptor grid it was computed on. So a grid result cannot be stored or shown again later. The store needs to hold one grid per saved calculation. That grid has its placement (lower-left node, spacing, columns, rows) and the raw grid values as a binary payload. The payload can be large and contain any byte, NUL included. Deleting a calculation or its company has to remove the grid with it. Writing the values has to respect an enclosing transaction, so that a rollback leaves the earlier bytes intact.

The dictionary today manages the physical files BEDRIJVEN, RUWHEID, BRONNEN, BERBRON, BEREKENINGEN, GEURGEVLOC and BERGGL, plus the three copy aliases. The children of a calculation are BERBRON and BERGGL, and the cascade tests count exactly those. Nothing records the grid a calculation was run on. The grid values are a dense array, probably too big to spread over fixed-layout records, so they belong in a single binary column beside a small header record. For that I add a BERGRID file with a BergridRecord: an id, the FK to BER:ID, the south-western corner, the spacing, the columns and the rows. It has a primary auto-numbered key and a duplicates key on the FK, the same pattern BERGGL uses with BG_By_Id and BG_By_Fk.

The fixed-record machinery cannot carry a variable-length payload. I could widen the record with a second length-prefixed buffer. Instead I give Layout an optional blob column name, null by default so the existing layouts are untouched. FileManager then gets writeBlob and readBlob, and both address the stored row by the buffer's identifier through fields[0]. This keeps fetch, insert and update as they are. A caller fetches or adds the header, then writes the bytes separately. writeBlob runs inside a WriteTransaction over its own storage, so it joins a running transaction when one exists and rolls back with it. It reports NotFound when the UPDATE changes no row, and Failed, with a "No BLOB in this file" error text, when the layout has no blob. readBlob returns Failed for a file without a blob and NotFound when no row matches.

What else has to change: the FileId enum gains BERGRID before the copies, and kFileCount goes from 10 to 11. The storages array grows from 7 to 8, and the dictionary gets bergrid() and bergridRelations(). The relation setup must register BERGRID as a child of BEREKENINGEN with cascade delete. That part still needs a look, because the test expectations depend on it. The layout static_asserts pin the record at 40 bytes with the doubles at offset 8. The test helper addGrid needs to create a header and write its bytes, returning the new id.

There are edge cases. Bytes with embedded NULs must not pass through any string-terminated path, so binding uses bindBlob with a string_view and reading assigns from columnBlob. Payloads over a page must round-trip. An unwritten blob reads as empty. A record id that does not exist must not silently succeed. In a rollback, the transaction outcome comes first, and the earlier bytes must come back unchanged.

In the tests I extend counts() with BERGRID and give one calculation per company a grid in twoCompanies. Opening relations should then open BERGRID twice like its siblings. Deleting a company leaves one grid, and deleting a calculation lowers the grid count by one. The remaining grid rows all point at calculations 3 and up.

A new test adds a 70000-byte grid that cycles through every byte value to calculation 2. It fetches the grid back by BGR_By_Fk and checks the id, the default spacing of 25 and the exact bytes. It writes "other" inside a Transaction, rolls back, and confirms the original bytes. It sets the buffer id to 9999 and expects NotFound from both calls. It expects Failed from writeBlob on berggl.